Setting attributes on a path that is a symbolic link changes whatever the link points at, which may be a file anywhere on the system. A link at the given path should be left as it is. Only the entry itself should be touched, and its target never.

Today SetAttributes calls StatPath, which probably follows links. For a link to a regular file it therefore sees a regular file, works out a new mode from the read-only bit, and calls chmod on NativePath(path). chmod follows the link, so the target's permissions change. Callers presumably expect the entry they named to be the one affected, not something reached through it. I will resolve the native path once and lstat it, returning Failed() when the path is empty or lstat fails. A link then does not pass the S_ISREG check and falls into the existing early "return true", so nothing is changed. I prefer this to lchmod, which is probably not usable on every platform, and link permissions carry no meaning anyway. The chmod then reuses the same native string.

The header comment should say that a link is left alone and never followed. A test should create a link to a regular file and clear or set read-only through the link. It should check that the call returns true and that the target's mode is unchanged. A second test should confirm that read-only on a plain file still toggles as before.